An embedded instrument's samples read their audio through a raw pointer to the instrument file's stream, and the reader owns that stream. Samples should keep that file open for their reads, so that reading audio does not depend on the reader outliving them. Callers that build a sample from a WAV path, including tests and the streaming benchmark, should build them the same way the loader does.

Today the groups reader builds every sample by constructing MSample directly. Embedded samples get a raw pointer to the reader's MFileStream plus an entry position. If the reader's stream goes away while samples still read from it, the samples hold a dangling pointer. I'm moving the reader to take a shared_ptr to the stream and handing that to sampleFromEmbedded, so each embedded sample shares ownership of the file. For path-based samples, sampleFromWave covers the other case. Both helpers live in SampleSound.h, so MSample's pointer-and-offset constructor probably no longer needs to be called directly.

Every test and tool that wrote std::make_unique<MSample>(&instrument, path, nullptr, 0) or built a stack MSample has to switch to sampleFromWave. Stack instances become unique_ptr, so members are reached through -> or a reference. In this test the block-render case only needs the include and the one call replaced. The existing assertions that each sample loads and renders identically are what should stay true.